In the rendered converter panel, rows 0 to 5 of the right column each carry a caption word, but the two bit-list rows (6 and 7) have none. Users cannot tell which list sets G.723 bits and which sets G.726 bits. Both rows should be labelled like the rows above them.

Right now `renderPanel` loops over rows 0 to 5 and draws each `L::RightCaptionWord` into `L::RightCaption(row)`. It stops there, so the caption area of rows 6 and 7 stays blank. The layout comment says the G.723 and G.726 bit lists sit "in the caption's place". The layout header now moves `cmbG723Bits` and `cmbG726Bits` from x 320 to 362, which frees that spot. It also provides `BitListCaption` with the two names. I add a second small loop right after the first one. It draws `BitListCaption[k]` into `RightCaption(6 + k)` with the same alignment, and it runs before the font and pen change, so it uses whatever font and pen the earlier captions use.

I could lengthen `RightCaptionWord` to eight entries instead, but the header keeps the bit-list names in their own array, so I follow that. I still need to check that `RightCaption` gives sensible rectangles for rows 6 and 7. I also need to confirm that those rectangles end before x 362, so the text does not collide with the moved combos. A test should render the panel and check that the caption areas of rows 6 and 7 now hold drawn text and that they do not overlap the combo rectangles.